When a rate page shows a number that no currency could be worth, such as a negative rate (-0.14) or something huge (1e32), the rate fetch takes it, prints it and saves it. Every later query for that region then uses a nonsense price. Such a number should count as a failed page: the currency keeps the rate it had in its box and in the file, and the failure message names it along with what was read, for example "qlm: no rate for USD (rate -0.14 out of range)". Rates typed by hand stay untouched.

Today the page reader cuts the text, reads its leading decimal number in single precision, rounds it to two decimals and writes it as "%.13g". It gives nothing only for a text with no number, a non-finite number, or one that rounds to 0. So -0.14 or 99999999999999999999999999999999 comes back as a valid rate. I want fixed bounds, roughly 0.0001 to 1,000,000 units per yuan. The 24 currencies sit between about 0.1 and a few thousand, so those bounds leave room for a collapsing currency. I will not compare against the saved rate: a hand-typed rate can be anything and should neither refuse nor excuse a fetched one.

The check runs on the rounded, single-precision value, because that is what gets saved. As a result, 999999.994 reads as 1e6 and passes, while 1000000.5 fails. Anything that rounds to 0 keeps the old silent failure with no refusal text. That covers 0.00009, 0.0001 itself, and -0.004, which rounds to negative zero. Non-finite values (1e999, -1e999) now get a refusal too, printed as "inf" and "-inf". "nan" and "inf" as page text hold no decimal number, so they read as 0. The refusal prints the value the way the rate is written, which is why 1e32 shows as 1.000000033181e+32.

The reader needs to return both the optional rate and a refusal string. The existing RateTextFromPage stays as a wrapper around the rate. The fetch then appends the refusal to its "no rate for" line. The fuzzer should check that a refusal comes only without a rate and that every rate lies within the bounds. My table test should pin each of the edge cases above, with its exact refusal text.